When a notedb import is killed partway through, the database is left with a rollback journal beside it. Today we open that database anyway. SQLite then quietly rolls the interrupted write back, and the run goes on with the database as it was before the import, as though the import had finished. Instead, opening should fail as a file-step failure with a clear message that tells the user to run the interrupted import again.

CheckDatabaseFile checks that the path is a regular file with a single name and that it can be read and written, using AccessError and the write-bit test. It never looks at the rollback journal. SQLite does, on open: a "-journal" file whose header still holds the magic bytes means a transaction must be undone, and SQLite undoes it. For us that hides a half-done import. The check belongs here, at the file step, before SQLite touches anything. Letting SQLite open the file and then inspecting it afterwards would be too late, because the rollback would already have happened. So I read the first eight bytes of path + "-journal" with an ifstream and compare them to the journal magic. A missing journal, one shorter than eight bytes, or one whose header has been zeroed (SQLite zeroes it after a commit or rollback in some journal modes) all mean no unfinished write and pass. It fails with kOpenStepFile and -EBUSY, and the message is "Database has an unfinished write (run the interrupted import again)". The check runs after the read-only check, so that error keeps its precedence. I leave WAL mode out: the magic check covers only rollback journals, and whether WAL needs the same treatment still needs a look.

The header comment for CheckDatabaseFile needs to mention the new condition. The test table gets a case that writes a database plus a journal that starts with the magic followed by page bytes. The case expects kOpenStepFile, -EBUSY and the exact message. Because a failed open leaves the journal in place, the post-check is skipped (After::kNoCheck).